Dates and times formatted under a locale whose character set is not UTF-8 come out wrong. For example, Japanese in EUC-JP or Korean in EUC-KR produces mangled text where the year, month, day, hour, minute and second markers should be. The locale's date and time text should be read in that locale's own character set, so a DateText built for such a locale gives the same readable CJK result a UTF-8 locale would. This matters because users on legacy non-UTF-8 locales see garbage in every formatted date.

DateText formats a date serial such as 46362.0 through the C library under a named locale, and existing tests cover the C fallback and overflow. The library hands back bytes in the locale's codeset. The conversion to UTF-16 probably assumes those bytes are UTF-8. That holds for the locales we usually test with, but in EUC-JP or EUC-KR the CJK unit markers are multi-byte sequences that are not valid UTF-8, so they decode wrongly.

The fix is to decode the formatted bytes from the locale's own codeset. The text layer already has an iconv-based path for Windows code pages, decode_single_byte, which builds its own Converter from a charset name. I don't want a third copy of that conversion loop. Instead I'll reshape it into decode_with, which takes a ready Converter. Then windows_code_page_to_utf16 reuses the converter it already probes with, rather than opening a second one. A new charset_to_utf16 takes an arbitrary charset name. It keeps the ASCII fast path, and it falls back to utf8_to_utf16 when iconv cannot open the charset, so an odd codeset name degrades to today's behavior instead of failing. DateText then needs to pass the locale's codeset into that function. That wiring lives in the locale code and still needs a look.

Testing is the awkward part, because the build machines are unlikely to have ja_JP.EUC-JP or ko_KR.EUC-KR installed. I'll compile them with localedef into a test::TempFolder. I'll point glibc at that folder through LOCPATH, using a small scope class that restores or unsets the previous value on exit. If localedef cannot build a locale, the test skips rather than fails. glibc keeps a copy of LOCPATH from each newlocale that searches it. Under AddressSanitizer that shows up as a leak that isn't ours, so I'll detect ASan through either the GCC macro or __has_feature and wrap each construction in an __lsan::ScopedDisabler.

The test should pin exact strings rather than just "not garbled". It uses 46362.0 plus 14:05:09 as a day fraction and expects the full Japanese and Korean forms, down to the spaces between Korean units and the zero-padded 12 and 06. This checks both that the codeset is honored and that the locale's own format is used. Pure-ASCII output and the existing C-locale expectation for an unknown locale must stay unchanged.

The Converter refactor also touches the Windows code page decoding used by the reader. Its behavior should be identical: CP1252 still maps its gaps to C1 controls, and other code pages still get U+FFFD for bytes they can't take.